Several picture-generator programs (the point-menu/registration-types one and the meter-marks one) each carry their own copy of the same helpers: the output-folder and success globals, the PNG save routine, the image-painting wrapper and, in one, a font helper. The copies have already started to drift; only one turns on text antialiasing, and each prints its own program name in the write error. I want one shared definition that every generator uses, so a fix or rendering change happens once and all generated pictures stay consistent.

Today each generator defines `g_pasta`, `g_ok`, `Salva` and `Desenha` in its own anonymous namespace, and the topo program adds a `Fonte` helper that builds a pixel-sized DejaVu Sans font. `main` stores `argv[1]` in `g_pasta`, calls the drawing functions, and returns 1 if any `Salva` failed. The two copies differ: the topo `Desenha` also sets `QPainter::TextAntialiasing`, and the error text in `Salva` hard-codes "quoril_topo_pictures" versus "quoril_common_pictures". That duplication is the whole problem.

I plan to move these helpers into a shared header, `FigurasComuns.h`, under a `figuras` namespace, and pull it into each file's anonymous namespace with `using namespace figuras`, so the drawing code keeps calling `Salva`, `Desenha` and `Fonte` unqualified and needs no edits. In `main` I write `figuras::g_pasta` and `figuras::g_ok` explicitly so it is obvious which globals are meant. I have to settle two differences when writing the shared code: whether `Desenha` always enables text antialiasing (probably yes, since it is harmless for pictures without text), and how the write error names the program now that one literal cannot fit both; that header still needs a careful look. Because the globals live in a header, they must be defined so that including it in one translation unit per program does not break the build. Other generators that may duplicate the same helpers should be checked and switched over too.

A check should confirm that each program still writes the same PNG files, returns 2 for missing arguments, 1 on a failed save, and 0 otherwise.